Help Topics and F1 only work if an HTML file has been installed beside the program or in a share folder. Usually it is missing, and the user gets a message saying no help file exists. Help should open the manual that ships inside the program, in a window that does not block the rest of the app. Asking for help a second time should bring that same window to the front. Separately, a defaults file that could not be read should not be overwritten on exit.

At the moment `OnHelpFinder` asks `helpFilePath()` to look in three places relative to the executable's folder for `<name>.html`. It passes whatever it finds to `QDesktopServices`, or shows an information box when nothing is found. I want to drop that lookup and keep one `HelpWindow` open, held in a `QPointer` so that it becomes null again once the window is closed and deleted. Showing it means show, raise and activate, so a second request reuses the same window. A test should check that Help Topics and F1 both open a non-modal window and that the text contains the manual's headings. It should also check that a repeated request leaves exactly one `HelpWindow` child. A further test should check that the embedded manual is the README's "Using Tolva" section.

While I am in this header I also want to fix how defaults are saved. When `loadDefaults` fails with `leftUnread`, the destructor and `saveEverything` still write the in-memory defaults over that file. I'll record the flag and send both callers through a private `saveDefaults()`. It returns a successful result for `defaultsPath()` without writing. `saveEverything` should also count "no registry yet" as success, not failure.